The Wi-Fi network backend names its log tag with a preprocessor macro, `#define TAG "Wifi"`. Other modules already use, or are moving to, a typed constant with the project's constant naming. The macro is untyped, leaks into every file that includes this one after the define, and clashes with any other file that defines its own `TAG`. I want this file's logging tag in line with the rest of the codebase. The log output must stay exactly the same, including the "Wifi" tag text and every message.

In this file the log tag is a macro, `TAG`, set to "Wifi". Every `ORVO_LOG_*` call in it passes that macro: the netif status callback logging the IPv6 address state, the input path warning "Dropping packet", and `wifi_net_tcpip_netif_up` reporting a DAD failure or the link-local address. Other modules are moving to `constexpr const char* kTag = "...";`. The service-startup file and the BLE iBeacon and USART echo apps make that switch, the BLE ones from a `TAG` that was already constexpr. This file should match them so tags are declared one way everywhere.

I could wrap the constant in the anonymous namespace below it. But the other files put `kTag` at file scope (startup) or inside their own anonymous namespace (BLE), and a namespace-scope `constexpr` variable in C++ has internal linkage anyway. So a plain file-scope constexpr before `namespace {` is enough. It can't collide across translation units, and it can't leak the way a macro does into anything included afterwards. I keep the name `kTag` to match the sibling files and not invent a per-module spelling.

Every use of `TAG` in the file has to become `kTag`. The four visible call sites are the ones I know of, but I'll grep the whole file in case a log call elsewhere still refers to `TAG`. A leftover would fail to compile, so the build is the main check. I also need to make sure `wifi_backend_i.h` or `wifi_backend_net_i.h` don't depend on a `TAG` macro from here. The `ORVO_LOG_*` macros have to accept a `const char*` variable and not only a string literal; the other converted files suggest they do. There is no behaviour to test beyond that. At most, a smoke run confirms the log lines still show the "Wifi" tag with the same messages.